The nine-slice cuts that lay each illustration over the 460x652 plate are written out twice. One copy lives in the editor's illustration painter, which stretches each picture back onto the plate. The other lives in the art generator, which warps each face into the picture. The two copies must match exactly, or the editor's stretch stops undoing the generator's warp and the artwork no longer meets the controls. Nothing keeps them in step today. There should be a single shared table that both sides read.

DrawIllustration today reads its cuts from a file-local kSliceCuts: eleven entries of source cuts in units of a 460x640 picture and destination cuts in plate pixels, with kWhole filling the plain slots. The art painter has its own kSlotCuts and kPlain with the same numbers, stored as double. The generator draws each face in plate coordinates, warps it into the picture through its table, and relies on the editor stretching it back through its own table. Edit one and not the other and the pieces land in the wrong place. That is the reason to merge them.

I'm moving the table into a header under resources, in a res namespace, as inline constexpr data so both translation units can include it without ODR trouble. I'm keeping the editor's float storage rather than the painter's double. The values are small integers, so float holds them exactly, and the painter's MapForward can take std::array<float, 4> and still do its arithmetic in double. The alternative of having one side include the other's source file would tangle the plugin with the art generator, so a neutral header is cleaner. The array is sized by its own slot count rather than kFlavorCount, since this resource header shouldn't depend on engine params. Both are 11 today.

Beyond swapping the lookup here, the painter's WarpIntoPicture signature and its call site change to the shared type, and its comment should point at the shared table. Slot indexing is unchanged: the editor indexes by slot directly, and the painter still goes through kSlotOfFlavor. A test should pin that the slot count equals kFlavorCount, and that every entry's cuts are strictly increasing and span 0 to 460, 640 and 652.